When a program builds a list or term, drops it, and builds it again over many rounds, each round gets slower. Releasing a value frees its cells one by one. The cells of a list come back reversed and mixed with the cells of its parts, and the mix gets worse every round until nearly every cell taken is a cache miss. Releasing a list or term should leave its cells on the free list in the list's own order, ahead of its parts' cells, so rebuilding it the same way reuses one contiguous run. Releasing very long chains of pairs must still not use stack in proportion to their length.

Today `release_owned_value` walks a value in a loop. For a list or term, `release_all_but_last` calls `qel_libere_cellule` on every part except the last. That call releases the part's value and links its cell at the head of the free list. The loop then copies out the last cell's value, marks the cell free, links it with `link_free_cell`, and continues with that value. Keeping the last part in the loop gives `[H, T]` chains constant stack depth. The cost is in the free list. Cells are pushed one at a time, so a list's cells end up in reverse order. Each part's own cells are pushed while its parent is only half linked, so parent and child cells interleave. The next build pops them in that scrambled order, and the disorder grows each round.

I want the value-releasing step separated from the linking step. First I release the values of a block's parts. Then I link all of the block's cells in one go, walking the array backwards so that the first cell ends up at the head. I add a `link_free_cells(list, n)` for this. It writes the free mark and next link into each cell, updates `first_free` once, and adds n to `free_count`. It keeps the same `free_count <= made` assertion. Checking that no cell is already free is left to the caller, which asserts it per cell before releasing. Parts are released before the block's cells are linked, so their cells sit deeper on the free list. The next pops therefore give the list's cells first, in order, and then its parts' cells.

This conflicts with the old rule that the last part always goes back to the loop. If every last part is deferred, its cell must still be linked with its siblings. So I copy its value out before `link_free_cells` overwrites the cell, and hand the copy back to the loop. I only need deferral where a chain can continue: the last part is a list or term whose own last part is again a list or term. The predicate `maillon` checks exactly that, using `est_structure_simple` and `parts_of`. Any other last part, such as a real, an atom, or a list ending in a scalar, is released by recursion with the other parts. That recursion's own loop still takes that part's own last part, if any. Stack depth therefore follows nesting in non-last positions, which was already true, and never chain length. I merge the `qel_tag_liste` and `qel_tag_terme` cases through `parts_of`, since both do the same work over a cell array. The old per-cell route, `release_all_but_last`, goes away; `qel_libere_cellule` stays for other callers.

For edge cases, an empty list or a nullary term returns `kFreeValue`, and the loop stops when `next.tag` is `qel_tag_libre`. That assumes `kFreeValue` carries that tag, which I should confirm. In the chain case, the copied `last` is not passed to `release_value`, so it is released exactly once, by the next turn of the loop. Non-chain cases release every part, including the last, with `release_value`. I should check that `release_value` leaves the cell's contents in a state where overwriting them afterwards is harmless, for example by not linking the cell itself.

Nothing outside this area should need to change as long as `release_value` and `cell` behave the way I expect. The comment above `release_owned_value` needs to say that a last element stays in the loop only when it continues a chain.

Tests should check the following. After releasing a flat list of n atoms, the next n cell allocations return the same cells in the list's order. A nested list gives back its own cells before its parts' cells. Repeated build–release rounds of the same shape keep getting the same cell sequence. A chain of millions of pairs is released without overflowing the stack, and so is a chain whose tail ends in a scalar or an empty list. Pool statistics show every cell freed exactly once, with debug assertions enabled.